Rewriting a whole text file, such as the system log file or limits.conf, is not done consistently today. The system log is truncated in place and then written, so a reader, or a process that ends partway through, can find it empty or half written. The limits code already writes beside the file and renames, but with its own stream-based code. I want one shared way to replace a file's whole contents so that readers see either the old text or the new text, and errors are reported from the real errno.

Today WriteSystemLogFile opens kSystemLogFile with std::ofstream and std::ios::trunc, writes the joined lines, and closes. The file is empty from the moment of opening until the write finishes, so anything reading it then, or a process stopped meanwhile, leaves a short or empty log. WriteLimit does better: it writes a ".new" file and renames it over kLimitsFile. But it repeats that logic with ofstream, std::rename and std::remove, and an ofstream failure gives no errno to report. The fix belongs beside WriteRecord, next to the other file primitives.

WriteRecord already has the write loop I want: it opens with O_CLOEXEC, calls pwrite until all bytes are written, retries on EINTR and treats a zero-byte write as ENOSPC. I will move that loop into a local helper that takes the name, open flags, data and offset. WriteRecord then calls it with O_WRONLY | O_CREAT at the record's offset, which keeps its behaviour. The new replace function calls the same helper on name + ".new" with O_TRUNC at offset 0, so a stale ".new" left by an earlier run is emptied first rather than keeping its old bytes past the end of the new text. It then renames that file over the name. Any exception unlinks the ".new" file and is rethrown. Because the suffix keeps the temporary in the same directory, the rename replaces the file in one step. The new file is created with mode 0644, not the old file's mode. WriteLimit still throws AdminError, now from a catch of RunTimeError, which is probably what RaiseFromErrno throws. That needs checking. The cerrno and fstream includes are no longer used in either caller.

A test should check that the file holds exactly the new text afterwards, with no ".new" left behind. When the write or rename fails, the old contents should be unchanged and the temporary removed. WriteRecord should still update only its slot.